The check command has three gaps. It takes any frame rate it can parse, even absurd ones. It accepts the same EDL twice (as "a.edl" and "./a.edl", or through a link), which doubles every total. It treats an empty or non-EDL file as an EDL that simply has no music. Each of these should be refused with a clear message. The text report should also show how many findings of each kind there are before the detailed table.

Today CheckCommand validates --fps by calling CheckedFrameRate and catching Error, then reports usageError with "--fps: " and the message. Any parsable rate that the check can compute with passes, however large. The file list goes straight to CheckEdlFiles, so a repeated file or one without event lines goes unnoticed. The cuesheet command has the same --fps block. Instead of patching both, I'm moving the checks into a shared checkinputs unit that throws UsageError. The rate must be above 0 and at most 1000. Repeated files are detected by device and inode, which catches relative spellings and links that comparing path strings would miss. Paths that can't be stat'ed are skipped here so the reader reports them with its own message. Here I catch UsageError and pass its text to usageError. RequireEventLines runs after CheckEdlFiles and throws a plain Error, because a file without events is an input problem, not a usage problem.

For the text report, I'm adding a per-kind counts table from FindingCounts above the findings rows. Tests should cover: an --fps of 0 or over 1000, "a.edl" together with "./a.edl", an empty file giving the "no event lines found" message, and the counts listed in kind order.